Several editing commands on the system map leave the editor in a stale or inconsistent state. Dragging an object onto a sector another object already holds is accepted without the check that creating an object there would get. After a drag, the sector readouts and selection still point at the old sector. When adding an object is refused, the caller cannot tell, so the dialog behaves as if it succeeded. Cancelling the picker during a removal does not stop the removal. After deleting a system or object, the labels and the kind selector still describe what was deleted. Every one of these should be fixed.

Today `Release` checks only that the dragged object belongs to the selected system and occupies `LastSector`. It then writes the target into `CurrentObject` and calls `EditObjectFromCurrent`, so a drag bypasses the occupancy rule that `AddObjectFromCurrent` applies through `SectorRefused`. It also updates only `LastPixel`. `LastSector` and the sector labels keep describing the sector the object left, so a follow-up edit or removal would aim at an empty cell. I want the drag to ask the placement layer first. A `MoveRefused` check on the object and target fits, so the rule stays with placement and is not duplicated in this class. After an accepted move, `LastSector` and the labels follow the object and the galaxy view is redrawn too. I assume `MoveRefused` shows its own message, as `AddObjectFromCurrent` does with `SectorTakenMessage`, but that still needs a look.

`UpdateObject` currently returns void, so a refused add looks identical to a successful one. Placement now reports a bool, including through the warp-with-mirror path. `UpdateObject` should pass it on and return before redrawing or calling `PressAgain` when the add fails. That lets the dialog's OK path keep the dialog open. Edits of existing objects still return true. The window's `Update` is becoming bool-returning alongside this, and its callers need checking so they act on false.

In `RemoveObject`, `PickInLastSector` already reports whether the user picked something, but the result is ignored. A cancel then falls through to the delete question with whatever label was there before. Returning early on false respects the cancel. After a successful removal, the kind combo should read "Nothing" and be re-enabled, and `SystemMapActive` should drop to false, because no object is selected any more. That matches what the galaxy press now does when it forgets the sector selection. `RemoveSystem` similarly leaves the labels naming the deleted system. Calling `ReselectGalaxyCell` on the host after the redraw makes them describe the now-empty cell.

Tests should cover these cases. Dragging onto an occupied sector leaves the object's coordinates unchanged. An accepted drag updates `LastSector` and the sector labels to the target. A refused add makes `UpdateObject` return false without calling `PressAgain`. Cancelling the picker leaves the object in place and asks no question. After a removal, the kind text is "Nothing" and the system map is inactive. After a system deletion, the labels describe the empty cell.